Two CLI commands print tabular results, as aligned columns or, with --csv, as CSV, and each keeps its own private copy of the same code: CSV field quoting, terminal-width counting that ignores UTF-8 continuation bytes, column padding, and trailing-blank trimming. The copies have already drifted. One right-aligns numeric columns and the other does not. Any fix to quoting or alignment has to be made twice. I want one shared table printer that both commands use. It should keep each command's current output, including which columns are right-aligned.

The catalogue search command builds a header row and then one row per star into a fixed-size array whose length is ResultGridColumnCount. It then calls its own printCsv or printAligned. printCsv quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles embedded quotes. printAligned measures each column by counting bytes that are not UTF-8 continuation bytes. It pads with two blanks between columns, right-aligns columns 0, 3 and 5, and trims trailing blanks. The other command, which dumps faint stars and deep-sky objects, has an almost identical printTable on a std::vector<std::string> row type. That one always left-aligns.

I am moving both commands onto a shared cli/TextTable header that provides a TableLine row type, PrintCsv, and PrintAligned. The shared printer cannot assume a fixed column count, because the deep-sky and faint-star tables have different widths. So TableLine has to be a runtime-sized row, and the alignment choice goes in as a per-column std::vector<bool>. I considered keeping a templated array version for the catalogue command, but it would only bring back the split I am trying to remove. In this file I replace the local Line alias with TableLine and size each row from columns.size(). I keep the comment about numbers and texts next to a RightAligned vector {true, false, false, true, false, true}, so the catalogue output stays as it is. The <algorithm> include and the ResultGridColumnCount alias are no longer needed here. <array> stays for SortKeys.

There are edge cases. RightAligned has six entries, and ResultGridColumns(plan.firstColumn) should probably always return six columns. If the shared PrintAligned indexes the flags per column, a shorter flag vector would be a problem, so it should treat missing entries as left-aligned. Rows are now built with emplace_back(columns.size()). Every row therefore matches the header width, which the widths computation relies on. Empty cells still count as zero width, and trimming has to behave the same when the last column is empty.

Beyond this file, the other command loses its printTable, csvField and displayWidth. Its faintLine and deepSkyLine now return TableLine. Its call sites still need a look: the old printTable took a csv flag, so they have to switch to PrintCsv or PrintAligned. Omitting the alignment flags there should give the old all-left output. The new header and its source file also need adding to the build.

Tests should pin down the exact output of both commands as regression checks. For the catalogue search that means the aligned form with right-aligned HR-style numeric columns, two-blank separators and no trailing blanks. For the CSV form it means a field with a comma or quote that comes out quoted with doubled quotes. A row containing multi-byte UTF-8 text should still line up by display width. For the other command, the aligned output should stay fully left-aligned, and the CSV output should stay byte-for-byte unchanged.